The check that a mouse move reaching the window after the pointer has already left lights nothing sits in the frame-sizes test file, where it does not belong. That file is about frame geometry, but this check tests hover behaviour: a late WM_NCMOUSEMOVE for a bar item or a caption button must not leave that spot lit, because no leave will ever arrive to put it out. The check should live with the caption-button and menu-bar hover tests, so each kind of hover is covered where its other states are.

The frame-sizes suite has one test, AMoveHandledAfterThePointerLeftLightsNothing, that does not fit the file. It destroys the fixture's window and builds a sized WS_OVERLAPPEDWINDOW. It finds the maximise button by stepping in from the right border until HitAt reports HTMAXBUTTON. It then loops over two spots, a menu-bar item and the maximise button. At each spot it moves there, records the lit colour, moves to the desktop beside the window, sends a WM_NCMOUSEMOVE for the old spot, pumps 600 ms, and expects the spot's rest colour (kDark[menu] or kDark[caption_active]). None of that is about sizes. It only borrows the fixture to get a window and expected metrics.

The FrameTest caption-button test already records the button's colour through hover, leaving the window and pressing, with the same 600 ms wait after the leave. So I add the late move inside its Act sequence. After left_window, I move the pointer beside the window, send WM_NCMOUSEMOVE with HTMAXBUTTON at max, sleep, and record a new value, late, which must equal rest. The menu-bar test has a rest colour for the bar before any hover, so I send a WM_NCMOUSEMOVE with HTMENU at back there and expect the colour to stay near rest. That version sends no real move first, so it covers the case where a late move arrives for a spot the pointer may never have lit.

Then I delete the sizes test outright. What has to hold in both new places: the late move leaves the spot at its resting colour (after a hover time in the caption-button test, at once in the menu-bar test), and the earlier states each test already checks do not change.